The Qt front end has three rough edges. The Response window is a plain child window with no keys of its own, so F1 there gives no Response help and the Response key does not toggle it closed. The output device list cuts long names, and many ALSA device names differ only at the end, such as "(hw:1,0)". Setting the application display name makes the desktop append the program title to every other window's title. Each of these should behave the way a user of the window would expect.

At present the constructor creates the Response window with a bare new TResponseWindow(form.Analysis(), this) and never looks at it again, so it gets no keys of its own. The device combo uses AdjustToMinimumContentsLengthWithIcon with a 200-pixel minimum, which lets the combo stay narrow and cut device names. FollowApplicationTitle sets both QGuiApplication::setApplicationDisplayName and this window's title each time the application title changes. The display name is what the desktop adds to every other window's title, so the help viewer, the Response window and the rest all pick up a suffix.

For the keys I attach handlers to the Response window through the shared window-key helper the help viewer also uses. F1 routes to FForm.ResponseHelpKey(), which opens the Response help topic. The Response key routes to FForm.Response1.Click(), which now toggles the window: it hides the window when it is visible and shows it otherwise. Both handlers go through FApplication.Perform, so they run the same path as menu actions rather than calling the form directly from Qt. The settings dialog is a Qt::Tool window that shares the owner's shortcuts, but Qt lets the owner's keys act in tool windows, and that is exactly what we don't want for settings. So settings becomes a Qt::Dialog, and the Response window gets explicit keys instead. For the combo, AdjustToContents makes it grow to its widest entry. The 200-pixel minimum stays, so a short list doesn't collapse. For the title, I drop the display-name call and set only this window's title, and I note why in a comment.

Tests should pin down that F1 in the Response window opens HelpContextResponse, that the Response key closes an open Response window, and that the other windows' titles carry no appended application name.